While a packet inflates, the atlas stage should start encoding its first atlases on another thread. The pool cannot support this today. A task's memory charge cannot be spread over several results that go away at different times. A caller waiting on a result only wakes when the producing task returns, not when the result is actually ready.

Right now a MemoryCharge gives memory back only as a whole or through shrinkTo, which keeps one remainder. A task that hands on several results, each holding its own memory, cannot let the budget track each part as it goes away. I'll add a split that moves up to the requested bytes into a new charge on the same budget, capped at what the charge holds. A resident charge, or one with no budget, yields an empty charge instead of being split. This is simpler than making tasks shrink and resubmit.

waitForResults only wakes on a task's return. A running task that produces another order's result, as the lead does for the first atlases, would leave the caller asleep until it returns. So delivered(order) notifies `returned` if a watch is active and the order equals watchFirst_ or watchLast_. Tests should check that split sizes free budget part by part and that delivered wakes the waiter while the task is still running.